The "Profile" entry of the dBase menu does nothing useful yet: it only reports that the feature is not available. Choosing it should let the user pick a .dbf file from the configured dBase folder and open that table in the table window for editing, with a caption naming the file. Cancelling the file dialog should abort cleanly, and the table should be closed afterwards.

Today the command table routes "mi_dbfProfile" to NotYetAvailable. The app now owns a single TableWindow, and the Ui has a modal TableWindowDialog, so I can wire the menu entry to a real command. It opens a file dialog on FolderPath(app.Config.DbfDir) with a "*.dbf" filter and sets AbortFlag to 1 on cancel. Otherwise it opens the table through OpenTableWithWriteCheck and returns quietly if that fails. It sets the titles to "dBase" plus the file name after the last slash, goes to record 1, and shows the table in edit mode with kHelpDbfTable. Afterwards it closes the table, so nothing stays open between commands. Reusing the existing table-context helpers rather than opening the DbfTable directly keeps the write check and title handling in one place.

The test needs the scripted UI to answer the table window, so ScriptedUi gets a TableWindowDialog override and a ScriptedAnswer::Table helper. In the test I create a one-column masse.dbf and script a file answer plus a table answer. I check that the open dialog was shown once with the dBase folder as its text, and that the table caption reads "masse.dbf  dBase  (" followed by the full path and ")". I also check the help number, that AbortFlag stays 0, and that the table is no longer open afterwards.